When the viewer's dialogs run in Russian, Qt's own texts, such as the file save dialog and the standard dialog buttons, still come up in English. The viewer's own captions are already in Russian, so the dialogs mix two languages. The certificate dialog also has a button that reads "OK" but is really a renamed Close button, and it does not follow any translation. Qt's texts should match the viewer's language when the system locale is Russian. A host application that has already loaded its own Qt translations must keep them.

Today the ApplicationScope constructor either reuses an existing QApplication or creates its own with g_argc and g_argv. In neither case does it load a Qt translator, so every string Qt draws itself comes from Qt's untranslated English sources. The viewer's own texts follow the system locale, which is probably why the save dialog and standard buttons stand out under a Russian locale. In ShowCertificateImpl the button box is built with QDialogButtonBox::Close and its text is then overwritten with a literal "OK". That hard-coded string can never be translated, and it is also a Close button that only wires up rejected.

I want one helper that both paths of the constructor call. In the reuse path it should run only when the instance really is a QApplication. The helper acts only when QLocale::system().language() is Russian, because that is the one language besides English the viewer speaks. Loading a translator for any locale is possible, but it would put Qt texts in a third language next to English viewer texts. To respect a host that has already translated Qt, I check QCoreApplication::translate("QPlatformTheme", "Cancel"). If it no longer returns "Cancel", someone installed a translation and I leave things alone. This also keeps repeated scopes from stacking translators. The translator is parented to the application instance so it lives as long as the application does. It loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath). If the load fails, I delete the translator and the texts stay English instead of failing the scope.

For the certificate dialog I switch to QDialogButtonBox::Ok so Qt's translated "OK" appears. An Ok button emits accepted rather than rejected, so I have to connect accepted to QDialog::accept. I keep the rejected connection as it was; QDialog handles Escape by calling reject() itself. Giving the button an object name, "certificateOk", lets tests find it without matching on text that now varies by language. Any test that looked for a Close button or for "OK" will need a look.

A test running under both the Russian and English LANG should check, while the certificate dialog is up, that translating "QPlatformTheme"/"Cancel" gives "Отмена" in Russian and "Cancel" in English. That test probably depends on Qt's translations being installed on the test machine. It should also check that the OK button closes the dialog.